The axis-aligned bilinear fast path builds its line of mixed texels one channel at a time, as scalar float work per byte. This inner loop runs once per texel of every run, so it is a noticeable cost when scaling images along an axis. We want this mixing step to go faster on x86 builds with SSE2, and it must produce exactly the same floats, and so the same output pixels, as today. Builds without SSE2 must keep working unchanged. Both 3-byte and 4-byte source texels have to be handled.

In RunAxisRow, for each k from kFirst to kLast, I take texel a and texel b. Along U they sit in the two fixed rows. Otherwise b is the next texel along the row. For each of the SB channels I compute (256 - fixedFraction) * a[c] + fixedFraction * b[c] in single precision and write it into line, which advances by 4 floats per texel. That is 2 * SB scalar conversions and multiplies and SB adds per texel, and a single SSE vector can hold all four channels.

I plan to move this into a small always-inline helper templated on SB. Under __SSE2__ it loads the texel with LoadTexel<SB>. It masks a 3-byte texel to its low 24 bits so the fourth lane is 0 and not whatever byte follows. It widens the bytes to 32-bit ints through unpacklo with zero, converts them to floats, then does one mul per side and one add, and stores four floats with an unaligned store. Each lane goes through the same IEEE single operations as the scalar form: an exact int to float conversion, a multiply by the same 256 - f and f, and one add. No fused multiply-add is involved, so the results match bit for bit. I keep the scalar loop as the non-SSE2 fallback, not a separate dispatch. For SB == 3 the store writes a fourth float. That stays inside the line because line advances by 4 per texel, though I should check the buffer is sized 4 * count and not 3 * count. I also need LoadTexel<3> to read only three bytes, or to be safe at the end of a source row. That needs a look.

A test should run the axis path for SB of 3 and 4, along U and V, over varied fractions and byte values including 0 and 255. It should compare the output bytes exactly against the scalar computation. It should also confirm that the fourth entry for 3-byte texels does not leak into the output.